The data structures the pairing code uses (FileEntry, the job settings, the same-pair records) name their fields in PascalCase, such as Path, Matched, NoDelete and KeepName. Local variables and methods around them are lowerCamel, so pairing code reads unevenly and breaks the project's naming convention. The field names should be lowerCamel, with every user updated: the archive pairing passes, the plain-file pairing, SafeDeleter and the tests. Behaviour must not change.

In the destination-archive pairing the code reaches into FileEntry for Path, MemberPath, HeadCache and Matched, and into the job for NoDelete and ConfirmDelete. Each method call next to them (isPlainFile, isMember, stopRequested) is lowerCamel, so the capitalised fields are the odd ones out. I want a pure rename: path, memberPath, headCache, matched, noDelete, confirmDelete and so on. The ownArchive test, the checksum shortcut before compareFileWithMember, the m_memberTwins keying by archive path and the noDelete/stop/confirm gates in deleteFullyMatchedArchives keep their current logic. I could add accessors or keep the old names as aliases during a transition, but the fields are plain data read directly all over the pairing code, and aliases would only put off the inconsistency. Renaming the members and letting the compiler point to every use is simpler and leaves nothing half done.

The fields are shared across files, so the rename has to go through in one step everywhere. The plain-file pairing's checksum index uses headCrc, fullCrc, headCrcValid, fullCrcValid, crcFromArchive, device and inode. The source-archive pairing uses path, active and archiveKind. The test fixture sets sourceFolders, destFolders, noDelete, arcIgnoreErrors, archiveTypes and arcMembersIndividually and checks the keepName/deleteName fields of the same-pair records. I still need to look at any other readers, for example a GUI or a serialiser, since they would stop compiling. The existing tests, with the renamed fields and the same expectations, are the check that nothing else changed: the same pairs, the same deletions, the same finished phase.